Start-up only works from a file name: it loads the mesh file and builds the physics world in one step. The world cannot be built from a mesh already loaded, for example from memory. Start-up is also quadratic in bodies and geometries, so large files stall.

Today StartUp sets GLFileQRN::PhysicsWanted and calls GLFreeForm1.LoadFromFile(FileName). It then makes the mesh objects visible, reports the counts through SetInfoCaption, and creates the back-end. For each body it scans every entry in Geoms for the first one with a matching BodyIndex and GeomType 1. That costs bodies times geometries. I'll split StartUp so the part after the load can be called alone, as BuildWorld, on whatever GLFreeForm1 and the loader tables hold. A caller can then load through the new TGLBaseMesh::LoadFromStream and build without going through a file. StartUp keeps its signature and simply loads, then delegates.

For the quadratic scan, I precompute FirstBox in one pass. Iterating Geoms backwards and overwriting leaves the lowest index per body, so the first-box choice is unchanged. The pass skips geoms whose BodyIndex is negative or at least Bodys.size(), instead of indexing out of range. Bodies without a box still get BeginBody and nothing attached. Tests should pin that the lowest-index box wins when a body has several, and that out-of-range BodyIndex is ignored. They should also check that the Boxes output, including the Mesh value of -1 for absent or out-of-range links, matches the old loop.